The app model takes a capture source as a free-form display string. processImages and the test table for success endings pass around string constants such as sourceImage and sourceClipboardImage. Any mistyped or foreign label is accepted without complaint. Branches that depend on the source, like whether an image opens the workspace or stays behind, rest on string comparisons. Callers should name the source from a fixed, typed set that the compiler checks. The display label should still be stored in history as it is today, and behaviour for each source should stay the same.

Today AppModel::processImages takes a QString for the source, and callers hand it the static label constants: sourceScreen, sourceImage, sourceClipboardImage and the rest. The model changes to accept a typed Source instead, with values Screen, MultipleRegions, FullScreen, Image, ClipboardImage and PDF. AppModel::label maps each value back to the existing string, so history entries and anything else that shows the label keep the same text. The typed overload just forwards to the string one. That keeps the change small, and the string path stays for callers that already hold a label, such as a stored default mode.

This test file is the one I have to bring in line. The successEnding data table uses a QString column for the source, built from AppModel::sourceScreen and friends. It now becomes a Source column. Since QTest columns need a registered metatype, I declare vellumix::Source with Q_DECLARE_METATYPE at file scope, next to the using declarations. The sibling capture test does the same for std::exception_ptr. Source is a plain enum class, so the declaration is enough and no other registration should be needed. The copied toast stays a QString. Only the screen constant moves to Source::Screen.

Other call sites follow the same way. The cancellation test passes Source::Image to processImages. The retry test passes Source::ClipboardImage and then Source::Image. The history test with retained images calls f.run with Source::ClipboardImage. The fixture's run helper must accept a Source too. It probably lives in the shared support code, and its signature still needs a look, since the capture tests already call f.run with Source::Image.

What the tests should pin down is unchanged behaviour under the typed values. An Image source opens the workspace with the copied toast. A ClipboardImage source shows the copied toast but does not open the workspace. With auto-copy off, the recognised toast shows. With confirmations off, no toast shows. The history entry keeps its image name. Checks that compare against stored labels, such as the history source in the capture tests, should keep comparing against the AppModel string constants. Those tests then confirm that label() gives the same strings as before rather than some new spelling.